The plot's point reduction is only checked on the ring buffer's own range queries. Nothing checks that a realistic chart looks the same with reduction on and off. I want a test that fills a two-channel chart with a long noisy series plus its running total, fits X to the data, and requires the two renderings to be pixel-identical. Reduction is meant to be invisible, and nothing pins that down at the picture level.

The existing PlotPoints tests use the point store directly, for example yRangeWithin and xMin on the ring buffer. They say nothing about what TiPlot finally paints when it thins traces. The chart tests used to build their chart through an app-specific configuration function. Those tests are moving to a shared test rig, test::twoChannelChart, so I can reuse that rig here instead of depending on the UI layer. The rig also keeps this file free of app configuration.

I'll render the same TiPlot twice: first with reduction on, which is presumably the default, and then after calling setReduceTraces(false). I'll compare the two images with test::ImageDifference, expecting an empty string. The data needs to stress reduction. I'll use 120000 points at a spacing of 0.03, a slow sine with seeded normal noise so each pixel column holds many jittery samples, and a second channel holding the running total so the other Y axis gets a monotone trace. Fixing the seed keeps the test deterministic. Calling FitToData on the X axis puts every point on screen, so the reduction actually has something to collapse. The size of 657 by 393 matches the export fixture.